When the desktop app runs without its bundled icon file, it currently asks GTK to load a missing file before falling back to the theme icon. It should check quietly and fall back. Also, when tracing is enabled, page loads and the window coming to the front should be recorded, to help diagnose startup and focus behaviour.

Right now runDesktop hands values.contents plus "/Resources/merbit.svg" straight to gtk_window_set_default_icon_from_file and falls back to the "merbit" theme icon name when that fails. A missing file is the expected case, not an error, when no icon ships in the app folder, so I want to test for the file with g_file_test first. If it is absent, or if loading fails anyway (say a corrupt SVG), we still take the theme icon. Building the path once in a local string keeps the two calls consistent.

For tracing, when trace is set I hook the web view's load callback so trace->loaded gets the view, the window widget and the URL. I also register a window front callback that records a "front" event. The lambdas capture trace, web and window by reference, so all three must outlive them. They are locals in runDesktop and probably live for the whole run, but that needs a check. setOnLoaded and onFront may not exist yet, and the trace object also needs a loaded method. Tests should check the icon fallback when the file is absent and that both trace events fire only when tracing is on.